When a volume snapshot is searched, every file row keeps its own full copy of its folder's path. On large drives this repeats the same path strings thousands of times and wastes memory. Files in one folder should share a single copy of that folder's path. Shown filenames and exported results must stay the same.

Right now AddSnapshotRecord builds each row's Filename by joining aCur with the long name, or with the short name when the long name is empty. That gives every file a separate QString that repeats the folder prefix. Directories also get PathDelim appended. I want file rows to keep aCur as it is, so its implicitly shared data is reused, with the name held beside it. So Filename becomes a type that can be set from a folder and a name and can report Folder() and Name(). Directories can keep the joined string plus the delimiter, because there is only one entry per folder. Nothing is gained by splitting them.

Callers that slice the string need to change. The CSV export should use Filename.Name() instead of searching for the last delimiter, and startsWith for stripping the base. The test should check that every non-directory row in the same folder points at the same Folder().constData(), that the source folder has at least one such file, and that the row set still equals the folder walk.